The test-support struct that describes a generated JPEG is named like a specification of the JPEG format, not a recipe for a test picture. That misleads readers of the tests. Rename it to say it is a test fixture, with no change in behaviour.

Today the helper header declares `JpegSpec`, a plain struct of knobs with defaults such as 64 by 48 and `JpegColour::Rgb`. `MakeJpeg` and `WriteJpeg` take it by const reference, defaulting to `{}`. A reader meeting "spec" in a test is likely to think of the JPEG standard rather than "the picture this test builds". I rename the type to `JpegFixture` and the parameters from `spec` to `fixture`, including the comment on `WriteJpeg`. The default arguments stay as they are. I could leave a `using JpegSpec = JpegFixture;` alias, but every user sits in the test tree, and an alias would keep two names alive. So I update them all at once instead.

That means the implementation file (`PatternRow`, `ExifPayload` with its inner thumbnail struct, `WriteExtraMarkers`) and each test's `using` declaration and locals, such as `thumbnailSpec`, need updating. Other test files probably use it too, so I will search for any remaining `JpegSpec`. No new test is needed. The existing tests must build and pass unchanged, which shows the generated bytes are the same.